When results are written to a folder on a device that refuses some filename characters, such as a USB stick that rejects "?", the planner still picks the source's own name (for example "Who?.mp3"). The write then fails late. When the user allows it, the plan should check which characters the destination actually accepts and choose a result name it takes, such as "Who_.mp3". Without that permission it should not touch the target at all. Tests also need to follow the headers' new folder layout.

Today `PlanRows` builds each row's output path by joining the output folder with the source's file name. Nothing checks whether the destination filesystem accepts that name, so a source called "Who?.mp3" plans to "out/Who?.mp3" even where "?" is refused. I want the planner to take an injectable trial callback, a function of a `NameProbe` and a candidate name that returns an errno. It should be used only when `PlannerOptions::tryNames` is set. Keeping it injectable lets the test act like a stick by returning `EPERM` for any name containing "?", with no real FAT device needed.

The trials should stay cheap. My plan is one plain baseline name "x", then one trial per distinct non-alphanumeric character wrapped as "x?x" and "x.x". Letters and digits are never tried. For "Who?.mp3" that makes three trials, and the refused "?" becomes "_" in the planned output. When `tryNames` is false, the callback must not run at all, because the user has not granted leave to write into the target.

The test should pin three things. With trying off, the output stays "Who?.mp3" and the trial count is zero. With trying on, the output is "Who_.mp3" and the count is exactly three, which catches both extra probing and letters being probed. The bitrate lambda returns 0 so the row is still planned. Separately, the header moves also affect this test file: `FileStamp.h` to folders/, `ResultJournal.h` to runs/, `TargetNames.h` to landing/. Its includes need updating to match, and I add `<cerrno>` for `EPERM`.